Numbered captures are always named D<n>.bmp, so pictures that kxctl converts to another format cannot follow the same numbering scheme, and automatic numbering cannot find free numbers for them. Captures in other formats should be numbered consistently and should not clash with existing files that carry that format's suffix.

Right now captureFileName hard-codes the ".bmp" suffix when it builds the path. autoNumberSearch asks it whether each candidate exists and restarts the run past any hit until pageCount consecutive names are free. Because of that, a converted picture saved with its own suffix is never detected, and a free-number search for such files is wrong. I want to pass the suffix in, defaulted to ".bmp" in the header. That way existing callers and the BMP behaviour stay the same without touching every call site. The other option, stripping or replacing the extension afterwards, would be more fragile than simply building the name from number plus suffix.

The suffix is appended verbatim, so callers must include the leading dot. overwriteScan still takes no suffix and probably needs a look too, and so does the header comment that still says Dn.bmp. Tests should check that the default still yields D<n>.bmp. They should also check that a search with ".png" skips existing PNG numbers and ignores BMP files.